The startup tests reach straight into the main window's public widget members, such as List1, List2, Timer1, lbltitle, lblversion and the lblmsg1 array. That ties every test to the window's member layout. Any move to make those members private, or to rebuild the form, breaks tests that should only care about what the user sees.

The startup tests should check the same behaviour through the harness and through controls looked up by their object names. That behaviour covers the log contents, the proxy entries, the selected log row, whether the monitor timer is running, and the caption texts.

Right now the startup tests check state by going through h.window. When the lookup service is down, the test asserts List2->count() is 0. On a matching version, it checks List2->currentRow(), List1->count(), Timer1->isActive(), and the text of lbltitle, lblversion and lblmsg1[0..3]. Each of those reads a public member of the window class, so the tests fail to compile as soon as the members are hidden or renamed. The other design and fetch tests are already being moved onto a name-based driver, so this file is the one left depending on those members.

The harness already provides Log() and Entries(), and the matching-version test already compares h.Log() against the single "程序初始化成功......" line. Log().isEmpty() is the natural replacement for checking that the List2 count is zero. Entries().isEmpty() replaces the List1 count check. For the remaining checks I go through h.Ui() and look controls up by object name. CurrentRow("List2") gives the selected log row, IsRunning("Timer1") gives the timer state, and Text(name) gives each label's text. I prefer this to calling findChild in each test, because the driver gives one place to handle lookup failures and type casts, and the other test files use it the same way.

The awkward case is the lblmsg1 control array. A name lookup needs each element to have its own object name, and I expect them to be lblmsg1_0 through lblmsg1_3. That naming probably has to be set on the window side, so I still need to confirm how the form names the array elements. Timer1 is probably not a widget, so the driver's IsRunning has to find a QTimer child by name and not treat it as a widget. The old test also checked that List2's current row is 0 right after the one log line is written. That check stays, only read through the driver.

The assertions keep pinning the same facts as before. The down-service path still ends once, requests only the city probe, opens nothing, stays hidden and leaves an empty log. The matching-version path still logs exactly one line, selects it, has no entries, keeps Timer1 running and fills each caption with the exact strings already expected, including the home base appended to "主页 ".